A word containing a NUL byte can still become a candidate. It reaches callers cut off at the NUL, for example as empty text that still has a replace length, so accepting it would erase what was typed. The candidate list should never offer such a word.

Today the candidate list takes every concrete candidate given to add_candidate. The other test's old expectations show what happens to a word holding a NUL. The C-facing predict result gives empty text, and zeph_predict2 gives a null word with rank 0. Replacing with that text wipes out the typed characters. A single's text file can be fixed at load time, but a catalogue file stores words as counted bytes and may carry such a word. The list is where completions, phrases and phonetic matches all meet, so filtering there covers every path at once. Catching each source separately would likely miss one.

The Candvec test feeds three words for the token "qal". One has an embedded NUL, one is only a NUL, and one is plain "qalpha". It should keep just "qalpha" at score 0. The engine-level test needs to check that the results do not change and that no null words appear.